Opening a cheque book file from an earlier release can go wrong in two ways. An old link record of blanks is read as a bogus deposit of billions dated 1899. File-side password checks also disagree with the rule used elsewhere: overlong entries or entries with characters the file cannot hold can still match. Both should be fixed so old files load cleanly and password checks are consistent.

Today, when decodeChequeBook sees an earlier-release file, it keeps the last record as an item whenever its status character gives a known Kind and itemProblem reports nothing. An old link record of blanks behind format number 1 passes that test, so it turns into a huge deposit dated 1899. Rejecting blank records outright would probably be too narrow. Instead I'll also require the record's date, read with dateAt(kDateAt), to be at least runtime::kRegisterMinDate and below kRegisterMaxDate + 1, so any day up to the maximum still counts. Genuine last items stay, and junk falls through to being treated as the link record. A test should cover a blank old link record (not kept) and a real in-range last item (kept).

BookFileContents::passwordMatches does its own fitText comparison. That lets a five-character entry, or one with non-Windows-1252 characters turned into "?", match a stored password. I'll delegate to the shared ledger::passwordMatches(stored, entry) so both paths use one rule.